The link-style labels in the settings UI have two problems. First, they are always painted in a fixed navy colour, which ignores the platform palette and can be hard to read on dark themes. Second, they can only be used with the mouse: Tab never stops on them, and Enter or Space do nothing. The labels should use the palette's link colour and switch to its visited-link colour once clicked. They should also be keyboard-reachable, show a visible focus indicator, and activate on Enter, Return or Space, the same as a mouse click.

Today the TLinkLabel constructor copies the palette and overwrites WindowText with a hard-coded navy. It then underlines the font and sets a pointing-hand cursor. Clicking is handled only in mousePressEvent/mouseReleaseEvent, which track m_pressed and emit clicked(). Nothing sets a focus policy, so the label is skipped in the tab chain. There is also no visual state after a click. Rather than edit the palette, I'll point the foreground role at QPalette::Link. Switching the role to QPalette::LinkVisited then records the visited state for free, and a Visited() accessor can just compare foregroundRole(). That keeps theme colours working and adds no new member.

I'll route both mouse release and keyboard activation through one private click() helper. It sets the visited role and emits clicked(), so the two paths cannot drift apart. In keyPressEvent, Return, Enter and Space activate the link. Auto-repeat events are accepted but ignored, so holding a key doesn't fire repeatedly. Other keys go to QLabel. StrongFocus makes the label reachable by Tab and by click.

QLabel draws no focus indicator, so paintEvent draws PE_FrameFocusRect when the label has focus. The frame goes around the text's bounding rect, computed from contentsRect() and alignment(), not around the whole widget. It is widened slightly, clipped to rect(), and painted before QLabel's own painting, because some styles fill the focus rect. Tests should pin down several things: Enter and Space emit clicked() once, an auto-repeat press doesn't emit, and Visited() turns true after a click. Callers that relied on the navy colour probably need a look.